Deleting an account from the accounts form fails outright when rows in other tables still name it: the database refuses the delete and the user is left with an error and nothing done. In that case the account should be dropped by its "dada de baja" flag instead, both locally and in the group's copy, so the references stay intact. It should still be refused, with the existing warnings, when the account has postings in the current period or a non-zero opening balance. A test should cover the three situations.

Right now `BajaCuenta` runs the statements from `cuentas::SentenciasBajaCuenta` through `EjecutaTransaccion`, which sets `HayError` and fills `nativo` with the server's native code. The lambda just returns `!HayError`, so a delete refused because of a reference constraint looks the same as any other failure. Nothing downstream can tell "other rows name this account" apart from a real fault, and so nothing can offer the logical drop.

I'll make that case explicit. When `HayError` is set and `nativo` equals `ado::nativeConstraint`, I'll throw an `ado::Exception` carrying `kErrFilasRelacionadas`, the text "La cuenta tiene registros relacionados.", SQLSTATE "23000" and the native code. The path that catches it can then try the flag-based drop and keep the usual handling for every other error. Matching on the native code is cleaner than parsing the server's message. I still need to check that the handler for this error really applies the existing checks before it sets `DADA_DE_BAJA`: postings in the current period, and an opening balance that isn't zero. I also need to check that it writes to the group database and records an action.

The test has to build a real reference. It creates a `REFERENCIAS` table whose foreign key points at `MA_CUENTAS`, with one row naming 110101002. Then it loops over three single-line entries in `MV_ASIENTOS` for the current period. An ordinary posting of 10 must be refused with "Tiene movimientos en este Ejercicio". An opening-balance line of 10 must be refused with "no tiene Saldo 0 de Apertura". An opening-balance line of 0 must be dropped. Each pass cancels, types the code, answers yes and presses BORRAR.

Here is what the test pins down. `hayError()` stays true in every case, because the delete itself failed. The second message is the refused transaction, titled "Aviso al Operador!". A third message, titled "Aviso al operador!!!", appears only when the drop is refused. `DADA_DE_BAJA` is 1 both locally and in `grupo` only when the account was dropped. `acciones()` grows by exactly one entry in that case and stays empty otherwise.